The Conway effect plays over a near-black backdrop, and the board itself is drawn only as an edge and a faint grid with nothing under it. Against the other effects, which now sit on coloured, graded grounds, it looks flat and empty. The board should read as a solid slate-blue table seen in perspective, under a dusk sky that warms from top to bottom. It should still turn slowly, and the pillars should still grow and show their colours clearly on top of it.

Right now each step settles the whole field towards one dark colour, kit::fromLevels(4, 4, 16), at a rate of 0.55. The board is drawn by the view lambda, which rotates by spin and tilt and then offsets by a vector scaled by n. Only the board's outline and a grid line every eight cells are drawn, in kit::fromLevels(50, 60, 110). The backdrop is uniform and the board has no surface, so a sparse generation is just a few pillars floating in black. That is the cause of the flat look.

I'll change the settle from settleField to models::settleGradient. It takes a top colour, a cool indigo of 14, 16, 60, and a foot colour, a warmer plum of 70, 40, 76, and keeps the same 0.55 rate, so trails behave as before. For the tabletop I project the four board corners at y = 0 through the same view as everything else and fill the quad with kit::fillPolygon in a slate blue of 30, 40, 84. That is darker than the grid line colour, so the grid stays visible. The top has to be drawn before the edge, the grid and the pillars, so they paint over it. If any corner fails kit::project's visible flag, I skip the fill rather than build a polygon from bad coordinates. The edge and grid are drawn as before.

A test should check three things. The background is no longer uniform: top rows differ from bottom rows. Pixels inside the projected board take the slate colour while those outside take the gradient. Pillars still overwrite the tabletop. Whether settleGradient already exists in the models helpers still needs a look.